The desktop app allows only one instance per user, whatever the display. Starting it on a second display just raises the window already open elsewhere. It should allow one instance per user and display, so each display gets its own window, and a killed instance should never block the next start.

Today the header promises one desktop instance at a time. The lock file and socket have fixed names, quarvel.lock and quarvel.sock, in the runtime folder. So a start on :1 finds the lock held by the :0 instance and sends its raise request there. The names need to carry the display. I'm declaring DisplayKey in the header so tests and callers can see how a display becomes a file-name part. I also want the top comment to state the per-display scope and the rule that the lock holder replaces any socket file it finds. Whether acquire really does that still needs a look.

Using DISPLAY raw would be wrong. ":0" and ":0.1" are screens of one display, and "unix:0" means ":0". Any slash would break the path. So I cut the screen suffix, map "unix:" to the local form, and turn every character outside letters, digits, '-' and '.' into '_'. Without DISPLAY I fall back to WAYLAND_DISPLAY with a "wl-" prefix, and with neither I use "none". The fallback runtime folder under $TMPDIR or /tmp is used only if it is a real directory owned by the user with no access for others. Otherwise acquire fails with a message. A flock error other than EWOULDBLOCK should also fail, not be read as "another instance runs". Tests should pin the key mapping, that a second start on the same display raises the first only once, that other displays and no display each run their own instance, and that an ended instance leaves the way free.